The main window hard-codes everything about the sensor settings page. Its tab sheet, the button that takes focus after a page change, whether the tab is visible, and the start-up, shutdown, profile load and save steps all live in the window as page-indexed tables and direct calls. Adding or reordering a page means editing several parallel arrays and remembering every spot that pokes at the page. The sensor page should describe itself and answer the window's common calls in the same way the other pages do, so the window can treat all pages alike.

At present SensorPage is a plain QWidget. The window keeps the page's focus button name ("Button9") in kPageButtons, a fixed list of tab sheets from the form, and a kHiddenPages list. It probably also reaches into SensorPage directly for start-up, shutdown, profile exchange and page-change handling, for example through the public designChoice() accessor. The page already has the pieces the window needs: StartUp, ShutDown, FillLists, the Show* and Gather* routines, GatherSensorSettings with its bool result, GatherSensorSettingsForProfile, and AbandonAdjustment. What is missing is a common interface. That interface is the Page base the other pages now derive from, so I make SensorPage inherit it and implement the overrides as thin forwards to the existing routines.

The mapping needs care. Start-up runs only at StartPhase::ValuesShown, and shutdown only at ShutPhase::ForProfile. showProfile splits ProfileValues into the adjust settings and the design choice. gatherProfile writes m_adjust and m_design back, casting the design indices to uint16_t. The window no longer needs designChoice(), so I drop that accessor. checkProfileFields returns GatherSensorSettings' verdict so bad input can stop the profile save. gatherProfileFields gathers the design type, the user text and the profile-only settings. pageChanged returns false when the sensor page becomes active. On any other page it abandons the adjustment and returns true, so leaving the page ends a zero or span adjustment that is still running. kTab records TabSheet2, the caption and visibility, and Button9.

The window side changes too: it builds the tab sheets from the page list and loops over the pages instead of using its tables. A test should check several things. Switching away from the sensor page mid-adjustment abandons it, while selecting the sensor page does not. A profile survives a showProfile and gatherProfile round trip unchanged. Invalid sensor fields make checkProfileFields return false.